When an input method commits text that replaces characters around the caret, the masked edit controls ignore that range. This happens with a correction of earlier text, or with an empty commit that deletes characters. The old characters stay and the field gets the wrong value. The DB edit and the grid's in-place cell should replace or delete the named range, so the bound field ends up with the corrected text.

Today TCustomDBEditEh::inputMethodEvent and TDBGridInplaceEdit::inputMethodEvent treat an event with an empty commit string as a plain composition. When a commit is present, they show the preedit through a fresh QInputMethodEvent and then type the commit character by character at the caret. Neither one looks at replacementStart or replacementLength. So a correction is inserted next to the old text, and a pure deletion does nothing. Both subclasses need the same step, so I put it once in TCustomMaskEdit as BeginInputMethodCommit. It first applies the preedit-only event, so the caret sits where the committed text goes. Then it selects the replacement range relative to the caret, clamped to the text. It returns whether anything was selected.

I don't let QLineEdit apply the replacement itself. The typed path must still go through KeyPress and TypeChar, so masks, read-only checks and the modified state all hold. After that, typing the commit overwrites the selection. An empty commit that has a selection becomes a Backspace (QChar(8)). Both handlers must also treat a replacement with no commit as work to do, and a read-only editor must still drop it. Tests should cover a range before the caret, a range after it, a deletion, and a range that runs past the start of the text. In each case they should check both Text() and the bound field after DoExit.